The window code and its tests are laid out inconsistently. Some `switch` cases put the label and the statement on one line, access specifiers sit at column zero, one-line function bodies and loop bodies are squeezed onto single lines, a few lines run well past the width used elsewhere, and one test's includes are out of alphabetical order. Running the project's formatter over any of these files produces a large unrelated diff, and that noise buries real changes in review. I want the sources brought to the one formatting style and kept there, with no change in behaviour.

The main window source mixes layouts. `LoadFailure` returns each message on the same line as its `case` label. `MemoMessageKeyDown` does the same with `modifiers |= ...; break;`. `TWaitScope` has `public:` and `private:` flush left. `RunDeferred` writes its `for` loop body on the loop line. `MemoMessageKeyUp` is a one-line function. Several calls, such as the `QMetaObject::invokeMethod` lambdas, `OpenRunBox` in `ShowEndMessage`, `ShowHint` in `MnuOpenClick` and the `Keyboard.Data.store` call, either run long or are wrapped by hand in a way a formatter would not choose. The other window file and the two test files show the same patterns. One test also lists `URegisterPanel.h` before `UMoniterView.h`.

The cause is simply that nothing enforces a single style. Each edit is wrapped by whoever wrote it, so any later run of the formatter rewrites many untouched lines. The fix is to let the formatter rewrite everything once, in a change that does nothing else. After that, later diffs show only intent. I prefer one mechanical sweep to fixing files by hand as they are touched. Hand fixes drift, and they mix layout churn into logic changes, which is exactly the review problem.

The result should follow a few rules throughout. Every `case` body goes on its own line. Access specifiers are indented by two spaces, including `private slots:` in the tests. Short functions defined outside a class body and single-statement loops are not collapsed onto one line. Long argument lists break at the formatter's chosen points, for example `QMetaObject::invokeMethod(` with its arguments on the next line. Includes are sorted, so `UMoniterView.h` comes before `URegisterPanel.h`. In the test data rows, the formatter splits the streamed `<<` operands across lines. That looks awkward, but I accept it rather than hand-tune it, because hand tuning is what caused the drift.

The main edge case is that nothing semantic may move. Braces are absent around the `if`/`else` in `MnuOpenClick`, but that does not matter: the `else` still binds to the same `if`. The `switch` fall-through from `Qt::Key_Alt` into `Qt::Key_AltGr` has to survive as adjacent labels. String literals, including the Chinese text and the `\r\n` separators that the tests compare against, must stay byte-for-byte the same. The formatter does not alter literal contents, but I will check that the `QStringLiteral` in `BtnFlashClick` was only rewrapped, not split. Reordering the includes is safe only if those headers do not depend on include order. That probably holds, but the build will confirm it.

Beyond these files, any other source the formatter touches should be included in the same sweep so the tree is uniform in one go. The formatter configuration itself needs to be part of the project so everyone reproduces the same output. It is also worth checking whether CI or a pre-commit step should run the formatter in check mode, so the style cannot drift again.

No new test is needed because behaviour does not change. The existing suites cover what must hold: the `Open` data rows comparing the load-failure texts, the execution tests around end messages and run failures, and the keyboard word tests for Shift, Alt and Ctrl combinations. They should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the sweep is complete.